Evaluating a stretch in the GUI (the evaluation button) writes a row to the results file when the fit succeeds, but nothing keeps a running record of what was evaluated. In particular, a stretch that could not be evaluated leaves no trace at all. We want each evaluation to be noted in an evaluation log, with time, file, channel, start, width, band and starting values. Relevant failures should be noted there too, not only successes. If the log cannot be written, evaluation must still carry on, and the user should be warned once rather than on every click.

Right now Button6Click runs the fit. On failure it calls ReportFitFailure and returns, drawing and recording nothing. On success it fills the labels and calls WriteResultsRow, which appends to resultsFile_ and warns through WarnResultsFile if the append fails. Nothing records the attempt itself. The command-line side is gaining EvaluationLogRow, which fills a LogEntry and formats it with FormatLogRow. The GUI should produce the same kind of row so that both front ends write one log format.

I'll add TOpen::LogEvaluation(channel, start, f0, h0, evaluation). It builds a LogEntry from the current time (std::time) and the file name and channel name taken through SlotText. The channel number is shown one-based, and the width comes from view_.WidthSeconds. For the band I use recordBand_, which CenterPassClick now sets to the band actually applied when the record is reloaded. That is better than reading the centre dialog's checkbox, because the record on screen may not reflect it. The entry takes a pointer to the evaluation, so the formatter can write either the fit result or the failure.

I call it after WriteResultsRow on success. On failure I call it only when IsLoggedFailure says so, probably so that failures that are really user-input mistakes don't clutter the log. The results file still gets nothing on failure, and I'll update the comment to say so. The write goes through AppendLocked with EvaluationLogHeader, so the header is probably written only when the file is new.

I won't reuse the results file's close-and-warn pattern. Evaluation should carry on without the log, and repeating the same warning on every click would be noise. So a logWarningGiven_ flag limits it to one warning per session. logPath_, recordBand_ and logWarningGiven_ need declaring in the header, and logPath_ needs setting somewhere. A test should pin down a few things: a success writes both a results row and a log row; a logged failure writes only a log row; an unlogged failure writes neither; and a log that cannot be written warns exactly once while the evaluations still complete.